When an RFC 2217 server keeps sending Telnet commands or sub-negotiation and never a byte of serial data, the tool just waits and then blames the board ("no board answered"). It should stop instead, fail the port read and say plainly that the server sent endless protocol data.

Today the read path of the network port hands each received chunk to the Telnet codec. Only payload bytes land in pending, and replies go back with SendReplies. Nothing notices a server that floods protocol bytes, for example an unterminated IAC SB COM-PORT followed by zeros. The codec swallows all of it, pending never grows, and the board's answer can never arrive, so the user gets a misleading timeout about the board. I want a ceiling next to kMaxBufferedInput and kMaxPurge: a constant of 64 KiB for the longest run of protocol bytes allowed without a single data byte.

In State I count protocolRun. It resets to zero whenever pending grows after a receive and otherwise adds the chunk size. Counting whole chunks is approximate, because a chunk that mixes data and commands resets the count, but it is enough for the limit. Once the run goes over the limit I call Lost with PORT_READ_FAILED and a message that names the limit in KiB. A raw TCP port is unaffected, since every byte there is data. The end-to-end test uses a scripted server that sets up the line and then floods an open sub-negotiation. It checks exit code 5, the message in stderr and in portError, and that "no board answered" does not appear. To make that work, ScriptedServer moves into a shared test-support header.